The Python binding of the root driver class builds its first-level sub-interface properties from its own table, expanded from the shared member list through an ORVIX_ROOT_CHILD X-macro. The root header, implementation, C export, .NET flat exports and fuzz harness each expand that same macro their own way. The binding should get the root's children from the shared, type-checked description the rest of the project is moving to. Behaviour must stay the same: same property names, same order, and the same error when an accessor in the order list has no matching child.

Today `bind_root` walks `kRootChildOrder`. For each accessor it runs `std::find_if` over `kRootChildren`, a constexpr array built by including the member definitions with an `ORVIX_ROOT_CHILD` macro. Each entry holds a lambda that calls `bind_root_child<Class>` with `&Orvix::Accessor`. A missing entry throws `std::logic_error("no root child ...")`. The other consumers are dropping their include-the-def-file expansions. The fuzz tree already walks the first-level handles with `members::visit_root_children(*this)` and a `child(name, pointer-to-member)` callback. The root header and impl now use `ORVIX_ROOT_ACCESSORS` and similar generated macros. So this file should use the same visitor and not keep its own macro table.

I'll write a small visitor struct that holds the class being bound, the wanted accessor name and a `found` flag. Its templated `child` deduces `Child` from the `const std::shared_ptr<Child>& (Orvix::*)() const` getter. When the name matches, it calls `bind_root_child(cls, snake_case(accessor), get)`. Visiting once per ordered name is quadratic, but with about a dozen children that doesn't matter. It keeps the property order driven by `kRootChildOrder` and not by visit order. The throw stays for names the visitor never reports. If the visitor also reports a child that isn't in the order list, it is quietly not bound, as before. The file probably needs the header that declares `visit_root_children`, and that still needs a look. A test should check that the Python root exposes every snake_case child property in `kRootChildOrder` order and that each one returns the right sub-interface type.